Each explorer feature, such as the hex view, properties or miniatures, is a link in a chain. Every link has to forward offers, run, runOnRow and explorerOpened for any feature it does not own. This boilerplate is easy to get wrong, and every feature also needs a reference to "the others" just to be built. I want each feature to declare only the commands it provides and when they are available. Behaviour must not change: the hex view still opens on Ctrl+H only while a volume is explored and a row is focused.

ExplorerHexView derives from ExplorerFeatures and holds a reference to others_. offers returns volume_ != nullptr for hexView and forwards everything else. run does nothing for hexView, because a ScanEntry alone has no name to title the view with, and forwards other features. runOnRow forwards other features, and for hexView it bails out when volume_ is null or there is no focused row. Otherwise it reads the record and opens the dialog with the row's name and the folder flag. explorerOpened only forwards. All of this is routing. The same pattern repeats in ExplorerProperties, ExplorerMiniatures and ExplorerEncryptedViewing, which are being moved at the same time to register into an ExplorerCommandTable.

I'll replace the four overrides with addTo(table). It adds one entry for ExplorerFeature::hexView with a handler that takes the optional FocusedRow, plus an availability predicate, volume_ != nullptr. The handler does nothing without a row and calls a private show(explorer, row) otherwise. show keeps its own null-volume check, because the predicate might not be re-checked before the run. The dialog body stays the same apart from focused-> becoming focused. The constructor loses the others parameter and the base class, and the header now includes the command table header instead of explorer_features.h. The hex view has no opened listener, because its explorerOpened only forwarded. Wherever the chain is built needs to construct this object without a successor and call addTo, and that construction code still needs a look. A test should check three things: hexView is offered only while a volume is explored, running it without a row does nothing, and running it with a row opens the dialog titled with that row's name.